The main window holds the whole model itself, and much of the application's behaviour lives in it and in its Qt panels. That behaviour covers the enabled states during a run, the rewriting of number fields, the marker-choice radio buttons, the test-mode box, step readouts and file commands. None of it can be exercised without a running Qt window, so it is hard to test and easy to break. I want that behaviour owned by a layer with no Qt in it, which tests can drive by control name. The window should be reduced to the Qt face of that layer.

Today TForm1 owns a VeloxData and a RunController directly. It builds each panel with pieces of the model: Data, Data.Store, Run, Timer2 and the shared NumberFields. It also keeps BaseName, LayoutDone and ActivationDone itself. Several behaviours span the panels and are handled in the window. UpdateControlStates sets the enabled state of run controls, locked controls and load/export commands. RefreshNumberFields rewrites every field and the caption. RadioButton1Click and RadioButton2Click keep the two marker-choice buttons opposite, and CheckBox4Click handles test mode. ShowStepResults and ShowMarkerLines handle the displays after a step. A FileCommands object handles loading and exporting. Each SpectrumPanel carries its own leave handlers, Auto handling, marker moves and redraw logic. All of this is decision-making tied to widgets, so none of it can be checked without Qt.

The cause is structural. Logic and presentation live in the same classes. The way out is a layer, velox::app::Window, that owns the model and the run, keeps a value for every control by name, exposes commands keyed by control name, and reports what it changed. The window then forwards events into it and shows the changes. I could pull out only the cross-panel helpers and keep the panels as they are, but then each panel's own rules, such as the spectrum fields, Auto and marker keys, would stay untestable. So every panel is built from the layer instead of from model parts.

The layer still needs a few things only the window can do: measuring text, asking the user, touching the disk and painting. I give it four small services. QtMeasure needs the window. QtAsker, DiskFiles and QtPainter need nothing from it. These members have to be declared before App so they are constructed first. Data and Run become references into App, so existing code that reaches for Data or Run keeps working. LayoutDone and ActivationDone become const references, so only the layer writes them. The timers' intervals come from the layer's Timer2 and Timer3 values. NumberFields loses its back-pointer to the window and keeps only the focus rules.

Some edge cases need care. When Show writes text, checks or indexes into controls, their change signals fire, and they must not be fed back as user input. A showing_ flag guards this, set with a scoped rollback. Commands that depend on which field is being edited need the layer to know the focus first, so a SyncFocus call runs before each command. Pictures are reported as bits in the changes, and a list of bit-to-repaint pairs lets the window repaint only the result views that the layer marked. The spectrum panel keeps PaintPlot for export but gains ShowPicture and PictureBit.

Other parts have to follow. Wire has to build a ControlMap of the window's tree and connect each click command in App.Commands by name. The SpectrumPanelPlace fields for choice caption, chosen state and marker start move into the layer's spectrum view. FileCommands is dropped from the window, and its work goes to the layer with DiskFiles.

The layer's tests should pin down the following. ComboBox1Change clamps the speed index into range, so 7 gives 4 and -3 gives 0. Choosing index 2 sets Timer2 to 50 with text "3" and item index 2. A restart that starts a run marks the marker picture. A single step shows its readouts, including Label18, but repaints no plot.